The decimal-text test file doesn't follow the project's formatting conventions. It uses blank lines between includes, a long EXPECT_EQ line that should wrap, and two spaces before trailing namespace comments. It should match the style other test files are being brought to, so formatter runs leave it untouched.

This test checks DecimalTextToInt against a table of cases, including the int minimum. It is laid out differently from how the formatter now wants test files. The includes for platform/decimal_text.h, QString, gtest and limits are separated by blank lines. The EXPECT_EQ with its streamed message sits on one long line. The closing namespace comments have two spaces before the slashes. The key-action codec test is getting the same treatment: a single space before trailing comments, long chains broken across lines, and blank lines between include groups dropped.

So I'm only reformatting here. I'll drop the blank lines around the gtest include. I'll break the streamed diagnostic after the EXPECT_EQ arguments so it sits on its own indented line. And I'll use one space before the namespace comments. None of the test cases or expectations change, so no new test is needed. The existing cases should pass exactly as before.